Disk numbering on Linux puts NVMe disks ahead of the sd and vd disks because names are compared alphabetically ("nvme" sorts before "sd"). Letter-named disks (sd, vd, hd, xvd) should be numbered first in kernel order, then other disks such as nvme or mmcblk, then loop devices, so that disk numbers stay predictable.

Today `ListPhysicalDisks` sorts with a comparator that first puts loop devices last and then compares `SortKey` strings with `NaturalLess`. `SortKey` turns sd/vd/hd/xvd names into the family plus the number their letters count, and leaves every other name alone. So "nvme0n1" competes directly with "sd1" or "vd1", and because 'n' comes before 's' and 'v', NVMe disks take the lowest numbers. I want a three-level rank instead of an ad hoc loop check: `SortKey` returns a pair whose first element is 0 for letter-named disks, 1 for anything else and 2 for loop devices. The comparator compares ranks first and uses `NaturalLess` on the string part only within a rank.

I check for the loop prefix before the family loop so a loop device can never land in another rank. Names that start with a family prefix but don't end in letters, or that are only the prefix, fall through to rank 1, as they do now. Within rank 1, nvme0n2 still comes before nvme0n10. The header comment for `ListPhysicalDisks` needs to describe the new order. In the test, the expected order becomes sda, sdb, sdaa, vda, the QEMU NVMe disk, then loop0, and each disk keeps its vendor, serial and bus type.